The Nova emulator's debugger can only stop at an execution address. Several things are missing. There is no way to break when a memory word is written or read. There is no "run to here" from the memory grid. There is no "step out" of a subroutine. The trace length cannot be set. The breakpoints list shows only address, contents and command. Breakpoints of every kind, and the trace length, should be saved with the settings and restored at the next start. Without these, chasing a stray store or leaving a routine means stepping by hand.

Today the main form has toggle breakpoint and watch location in the grid's context menu. It has Run, Step, Step over and Stop as buttons and menu items. ReadSettings and WriteSettings store breakpoints as a flat list of addresses in the "Breakpoints" section, next to the watch addresses. The machine side is moving to typed breakpoints: TBpModel now reads Breakpoints() entries with a Kind, a First..Last range, a Condition, Hits and Count. The form has to expose those kinds, and the old address-list persistence no longer fits.

In the form declaration I add itmBreakOnWrite and itmBreakOnRead to the grid menu. Both are checkable and both go through one BreakOnClick(TBreakKind), because they differ only by kind. I add itmRunToHere with RunToHereClick. The temporary stop mark it sets should vanish at any stop, so it never lingers as a real breakpoint. I add btStepOut and itmStepOut, wired straight to TRunControl::StepOut like the other run commands, and itmTraceLength under Preferences with TraceLengthClick. The check marks must reflect the clicked word, so ShowBreakItems(row) runs on a right click just before the popup. I keep it separate from the popup call so the menu state is fresh each time. Persistence moves into ReadDebugSettings and WriteDebugSettings, kept in their own source next to the break handlers. They write every breakpoint kind under "Breakpoints" and the trace length under "Config". WriteSettings then clears only the watch keys itself.

The edge cases follow from that. Toggling a kind off when the word already has one must leave other kinds on the same word alone. A word inside a range breakpoint probably needs a look too. Settings written in the old address-only form should probably still load as execution breakpoints. Tests should cover several things: a save/restore round trip of mixed kinds, ranges, conditions and counts; the toggle-off behaviour; the check state ShowBreakItems gives; and Run to here leaving no breakpoint behind after any stop.